The person page exposes all of its buttons, labels, edit fields and lists as public members, and tests and documentation tools reach straight into them. This makes the page's outside interface far wider than what the main window actually uses, so any rename or regrouping of its controls breaks code all over the project. The page's controls should become its own business. Callers should keep only the operations they really need, such as showing a record or asking whether it is editing. Tests and tools must still be able to click and read those controls by name.

The undo window tests drive the person page through its public fields. `addMother` clicks `page()->SB_AnneEkle`, types into `page()->Edit_Ad` and confirms with `page()->SB_Tamam`. The checks read `Lb_Info`, `Lb_Anne->tag()`, `SB_Save`, `ListBox_Esi`, `Edit_Soyad` and the tooltips of `SB_Save` and `SB_Iptal` straight off the `PersonPage`. The main window tests and one helper program do the same. That only works while every widget is a public member of the page. Those members are what I want to stop exposing.

Test code needs a route to the controls that does not depend on their being members. There is already a `test::PersonControls` helper in `editing/personcontrols.h`. It is built from a page and hands back the same named controls, so I will use it. In the undo tests I will replace each `page()->X` with `test::PersonControls(page()).X`. I am building a temporary each time and not caching one in the fixture, because `page()` is an accessor and I do not want a stored set of pointers to outlive or miss a page the window swaps or reloads. The lookup is probably cheap enough for tests. Where a test holds the page for a whole block, as the main window tests do, a local `test::PersonControls page(window->TabSheet_Main)` reads better and keeps the text almost unchanged. Calls that stay on the page's real interface still go to the page itself. These include `isEditing()` here and `ShowRecord()` inside the `visit` lambda, which now has to call `window->TabSheet_Main->ShowRecord()` because `page` is no longer a `PersonPage*`.

The screenshot and helper programs are different. Some of them already used `test::PersonControls`. Still, a test-tree helper is probably the wrong dependency for documentation tools, so I will have them drop that include. They will look the controls up by object name with `findChild<SpeedButton*>` and `findChild<QLineEdit*>`. In the editing screenshot, small `button` and `field` lambdas keep this readable. In the one-off programs, a single `findChild` call per click is enough. The other choice would be to leave a few widgets public just for these tools. That would bring back the wide interface I am trying to remove.

Looking controls up by name has an edge case. If a control's object name is wrong or missing, `findChild` returns null. The tool then crashes at the click and does not fail with a clear message. That is acceptable for screenshot programs run by hand. In the tests, the helper should probably fail loudly on a missing name, and I still need to check that it does. The object names in the page's setup must match the identifiers the helper and the tools use, `SB_Liste`, `SB_AnneEkle`, `SB_Sex`, `SB_Yaz`, `SB_Tree`, `SB_TView`, `SB_Duzelt` and the rest. I will check each one before narrowing the page.

Other places will need attention. Every other test that touches `PersonPage` fields needs the same treatment. Once nothing outside the page uses the fields, they can move out of its public section. Two tooltip comparisons get longer and have to wrap to stay within the line width.

None of this should change behaviour, so the existing expectations stay exactly as they are. The undo and redo action states, the shown record after undo, the `Lb_Anne` tags, `SB_Save` being disabled, and the Turkish and English tooltips should all be asserted unchanged. Those tests passing through `test::PersonControls` is the proof that the controls are still reachable by name. The screenshot tools still need a run to confirm that every name resolves.